The browser-commands tests and their neighbouring sources do not match the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and one access specifier is not indented. These files should be brought into line with the formatter, so later formatting checks stay quiet and diffs stay about behaviour.

In this test file the include of browser/ui/browsercommands.h comes before browser/ui/addressbox.h, so the block is not sorted. In FavouritesMenuListsTheFolderWithSubmenus, the createFile call for the nested "Favorites/工具/deep/d.url" shortcut is longer than the line limit. Both are the kind of thing the formatter flags. Nothing about what the tests check is wrong. The file is simply out of step with the formatter's output, and neighbouring files have the same drift: long showMessage and ternary lines in BrowserCommands, a long EXPECT_EQ and an unindented "protected:" in the search worker tests, and long lambdas and concatenations in the upgrade tests.

I am applying what the formatter would produce rather than hand-picking line breaks, so that a later formatter run leaves these files unchanged. The include swap only reorders headers. The string literals and arguments keep the same contents and order, so every test should pin down exactly what it did before. The check is that the suite builds and passes unchanged and that the formatter reports nothing in these files. Other files probably need the same pass, and I should look at them.